The memory check takes its own progress callback and abort callback, while the rest of the jobs report through a host object. So it cannot plug into the same host as the other jobs. I want the memory check to report each check's start and progress, and to take stop requests, through the host like the other jobs. Its tests should then go through that host too.

Today the memory check test fixture builds the check with the board plus two callbacks. Progress is called with the check's name, bytes done and the total. Aborted is polled before each exchange. Once the check takes a THost instead, the fixture has nothing to pass those callbacks to. I still want the existing tests, which set `progress` and `aborted` per case, to keep working without rewriting each one. So in Run I build a TRecordingHost locally. Its Stop forwards to `aborted` when it is set. Its OnEvent turns each TaskProgress event back into a call to `progress`, using host.CurrentTask() as the name, since the check now announces its name through TaskStarted rather than passing it with every progress call.

The fixture members can no longer use the check's Progress and AbortCheck aliases, because those types go away. They become plain std::function types with the same signatures. A few edge cases need care. An unset `progress` must simply be skipped. The host has to outlive the check's Run call, which it does because it is a local in the fixture's Run. The name reported must be the current check's, and that only holds if TaskStarted comes before any progress for that check. The tests that already assert on names and abort behaviour are what should pin this down.